When a stored uplink is announced, listeners get no record of when its rows were written. They have to re-read the store to learn the time. Each row of one uplink can also get a slightly different time. The saved announcement should carry the one write time that every row of that batch shares. That time must be taken when the write actually succeeds, including after a retried write, and not when the uplink arrived.

Today writeBatch binds QDateTime::currentMSecsSinceEpoch() to the time column separately for every register row. One batch can therefore land with several times. finishBatch then emits registerDataSaved with the incoming data unchanged, so no one is told what was stored. A reader like the web events keeps the rest of a device's rows and calls registerValueRows to fetch values and times back. I want to take the time once per batch, bind it to every update, keep it in the handler, and set it on a copy of the data as storedMs before emitting. With that, registerValueRows and deviceRows are no longer needed, and registerRows goes back to a single path. The callers probably need a look to make sure they build events from the signal instead.

The tricky case is a write that faults and is retried. The time has to come from the attempt that commits, not from when the uplink was queued. The test should pin this down. It records a timestamp just before the fault clears, then checks that the announced storedMs is at least that value. It also checks that SELECT DISTINCT time over dev_data returns exactly that one value.